The analyzer's burst types now live in the `tolvane` namespace, and the fuzzing support code that wraps the burst store in guard bytes no longer builds. It still refers to the store type by its old, unqualified name from inside its own `fuzzing` namespace. The fuzz targets must compile again, in both the plain build and the build with `TOLVANE_FUZZ_ASAN`. The guarded store must behave as before: the same block layout, guard pattern and poisoning. The fuzzers check that a block read never writes past the store, and that check must not be lost.

`GuardedStore` builds one heap block of `GUARD_BYTES`, then `sizeof(BurstValues)`, then `GUARD_BYTES` again. It fills the block with `GUARD_PATTERN` and placement-constructs the store in the middle. Under ASan it poisons both guard regions, and `guardsIntact` unpoisons them to check that every guard byte still matches. The class names `BurstValues` without qualification from inside namespace `fuzzing`. Now that the burst block header and, probably, `burst_values.h` declare their types inside `tolvane`, that lookup fails.

I could add `using tolvane::BurstValues;` or a `using namespace` in the `fuzzing` namespace. That would be shorter, but this code is probably a header included by several fuzz targets, and a using-directive there would leak `tolvane` names into every includer. So I'll write `tolvane::BurstValues` at each use: the placement-new, the `values()` accessor, the guard index in `guardsIntact`, the `static_assert`, `BLOCK_BYTES`, the pointer member, and the `after` pointer inside the `TOLVANE_FUZZ_ASAN` branch. That last one is easy to miss, because a plain build never compiles it. `BLOCK_BYTES` gets too long for one line and needs wrapping. None of the arithmetic or the 8-byte granule assertion changes.

Other fuzz code probably needs a look too. `readBurstBlock` is now in `tolvane` and no longer takes a console stream. Any target that calls it, or the console-writing step helpers, has to change its call to match. To test, I'll build the fuzzers with and without `TOLVANE_FUZZ_ASAN`. I'll also run a short corpus to confirm that `guardsIntact` still reports true after oversized and refused blocks, and that the values land in the store.